Nothing guarantees that the very last cluster of a volume is handled correctly. A file that takes every remaining free cluster should read back byte for byte after a remount. Once it exists, a further write should fail with a disk-full error. Deleting it should hand every cluster back. This matters for FAT12, where the last cluster's entry can fall in either half of a packed 3-byte pair, and for FAT16. An off-by-one there silently loses or corrupts the tail of a file, or leaks a cluster for good.

The volume exposes what I need to aim at the boundary directly. `fat().lastCluster()` names the highest cluster, `freeClusters()` says how much room is left, and `boot().clusterBytes()` gives the cluster size. So I can size a file to consume exactly the free space and then check that its chain ends in that last cluster. The last index is where range checks and loop bounds are most likely to be off by one. It is also where a FAT12 entry may straddle the end of the table's packed bytes.

I'll drive this end to end rather than poke the allocator in isolation. Writing through `writeFile` and reading back after `mountBytes` catches errors in the in-memory FAT and in the on-disk copy. A unit check on allocation alone would miss a wrong flush of the final entry. I'll write a small `first.txt` before the big file. That way the fill doesn't begin at the first cluster, and I can confirm an existing file survives both the fill and the delete. `checkProblems` on the image after each remount catches lost chains or cross-links I didn't think to assert.

For cases, I'll use two FAT12 image sizes, 64 KiB and 130 KiB, chosen so the last cluster is odd in one and even in the other. A 9 MiB image covers FAT16. For each, the file either ends exactly on a cluster boundary or 100 bytes short of it. That exercises both the full-last-cluster path and a partial tail. The data is random from a seeded `mt19937`, so a misplaced cluster shows up as a mismatch instead of passing by coincidence.

The test should pin down several things. Free clusters hit zero after the fill. One more tiny file gets `VDiskError::DiskFull`. After a remount, the last cluster's entry is end-of-chain and the data matches. After removing the big file and remounting, free clusters equal `clusterCount() - 1`, the one being `first.txt`. The last cluster's entry also reads 0, and `first.txt` still reads "first". If any of these fail, the allocator or free-count code needs a look, and that fix goes in alongside the test.